The board records every protocol fault in a list that grows without limit. A misbehaving driver can fault on every register access, so a long run can pile up an enormous list. We want the board to keep only the first few faults, plus a running total and the most recent fault. The randomized checker that drives the board must keep working after that. It still has to confirm that each access records exactly the fault it should, and that faults arrive in time order. It should also check that the first faults are the ones kept.

Today the checker reads the board's fault vector in four places. Before a write, a read or a bad bus access, it takes `Faults().size()`. Afterwards it compares the new size with the old one and looks at `back()` to see which kind of fault was recorded. `CheckFaults` keeps `faultsSeen_` as an index into the same vector. It walks every entry from that index onward, checks that each kind is known, and checks that each time lies between the previous fault's time and `Now()`.

Once the board keeps only its first `kKeptFaults` entries, all of this breaks after that many faults. The size stops growing, so a write to a status register would look as if it recorded nothing. `back()` would return an old fault, not the one just made. `CheckFaults` would never see a newer fault at all. The board now also offers `FaultCount()` for the total and `LastFault()` for the most recent fault. Those two fit the per-access checks exactly. Counting before and after an access, and looking at the last fault, is all that `Write`, `Read` and the bad-access path need.

So `Write` and `Read` switch to comparing counts and reading `LastFault()`. The `faults` snapshots become `uint64_t` to match the count's type. In the bad-access path I take a reference to `LastFault()` before the condition. That is harmless even before any fault exists, because the count comparison comes first in the `||` chain. If the count is wrong, the default-constructed fault is never read. The reference also stays valid, since it points at a board member and not into a vector that might reallocate.

`CheckFaults` needs more thought. The faults it can still see since its last look are these: the kept entries from `min(faultsSeen_, kept.size())` to the end, plus the last fault. It includes the last fault only if the count has moved past both `faultsSeen_` and the kept size, which stops it checking a kept entry twice. Any faults between the cap and the latest one are gone. The time-order check then only covers what is visible, which is the most the board can offer. I also want to pin the board's side of the contract. The kept list's size must equal `min(FaultCount(), kKeptFaults)`, so a board that kept too many or too few gets caught. The "faults were lost" check moves to the count, and `faultsSeen_` becomes `uint64_t` and is set to the count.

Other code reads the fault list too. The summary printers, the self-check line, the scene recorder's per-step fault count and the scene run's `Finish` all use the list's size as a total. They should move to `FaultCount()` so totals stay correct past the cap. `Finish` should also say how many faults went unlisted. The self-check still decides its result from `Faults().empty()`. That stays correct, because the list is empty exactly when the count is zero.

A test should drive more than `kKeptFaults` faults, for example repeated status-register writes, and the checker should still pass. It should confirm that the kept list holds the first faults in order and that the last fault matches the latest access. It should also confirm that the total keeps rising past the cap.